The model file loader splits its input into tokens with rules kept entirely to itself: any byte of code 32 or less separates tokens, CR, LF and CR LF each count as one line, a missing token after the end of the file reads as empty, and tokens shown in messages are cleaned and cut short. Other text files the program reads should follow exactly the same rules, but today they cannot use this code and may drift from it. I want one tokenizing behaviour for every text file, with the model loader's results, line numbers and messages unchanged.

Right now this file defines everything about tokens on its own. IsSeparator treats any byte of code 32 or less as a separator. TTokenReader walks a string_view from a start offset and counts lines so that CR, LF and CR LF each end one line. It records the line only when a token is actually found, and sets Ended() when the token comes back empty because the bytes ran out. Printable keeps printable ASCII, turns anything else into '?', and cuts tokens longer than 40 characters, adding "...". LoadModelFromText also uses IsSeparator directly to reject a file that holds nothing but separators. All of this sits inside this file, so no other reader can share it. That is the whole problem: anything else that reads text would need its own copy, and the copies could easily disagree.

I plan to move the reader, the separator test and the printable-token helper into a shared text/TokenReader.h and have this file include it. The separator test becomes IsTokenSeparator, a clearer name once it stops being private to this file, so the empty-file check switches to that name. I could have left the model loader's copy in place and pointed other readers at it, but that would tie generic text reading to the model-file code. The model file is one user of these rules, not their owner.

One thing needs care. This file already works with limits on how many characters an integer or real token may have, MaxIntTokenChars and MaxRealTokenChars, which probably come from the model file layout. The shared reader will have its own MaxIntChars and MaxRealChars. Instead of deleting the model-side constants, I'll add a static_assert that each pair is equal. That way, if someone ever changes one of them, the build fails instead of the model file silently taking on different token rules. The moved code must keep its behaviour byte for byte, including the CR LF handling that checks the previous byte, the line starting at 1, and the 40-character cut in Printable. Other parts of this file probably still call Printable and Ended(), so they need a look once the helpers live in a header.

Tests should pin down the behaviour that already exists. An input of only separators should still give "The file is empty; it is not a model file." Line numbers in error messages should stay correct for files ending lines with LF, with CR, and with CR LF. Reading past the end should give empty tokens with Ended() true. A long or non-ASCII token should appear in messages cut and with '?' in place of unprintable bytes, exactly as before.